The report and export commands each carry their own copy of the loop that walks records through the index. That loop handles entries missing from the index file, pointers past the last record, the first-evaluation hook, batched reads, record filtering, refusal and stopping partway. Any fix to this logic has to be made twice, and the two copies can drift apart. I want a single shared walk that both commands use, with no change in what either one selects, reports as progress, refuses or stops on. That includes single-record requests that name no record.

Today `walk_index` in the report code and `walk_records` in the export code contain nearly the same body. A `judged` lambda runs `filter.record` and records a refusal on `Verdict::Invalid`. A `go_on` lambda counts progress and marks a stop. Then there is a single-record branch, and a batched loop over the index. That loop reads `read_entries`, substitutes a blank key and a zero pointer for entries the file lacks, zeroes pointers beyond `count`, calls `filter.first_evaluation` on the very first entry unless `all` is set, skips entries whose `filter.entry` says No, fetches the window, and then judges each slot in order. The real differences are in what `take` does with a matching record, in which summary fields get set on refusal or stop, and in how a single record is requested.

I plan to move the walk into one engine-level routine that both callers share, declared in a new record_walk header. It takes the index, the window, the filter, `all`, the record count, a single-record number (zero meaning walk everything), a take callback that receives the record and its number, and a progress callback that returns whether to continue. It reports back how the walk ended: done, refused or stopped. Each caller then maps that result onto its own `refusal` and `stopped` fields, taking the message from `filter.message()`. I prefer this to a shared loop that writes into the callers' summaries, because report and export keep separate result types (`out` and `sum`) and separate progress structs. The callers should keep ownership of those, and the engine should not need to know them.

The awkward case is single-record mode. Export signals it with `req.recno > 0`, so zero naturally means "all". Report uses `SelMode::One` with a `choice.record` that can be below 1. In that case the old code judged nothing but still ticked progress once. To keep that behaviour within the helper's convention, report maps a record number below 1 to `record_count + 1`. That is past the last record, so the shared walk's range check selects nothing, while the walk is still a single-record one and progress still advances once. `at.total` stays 1 in single mode and the record count otherwise in both callers. Export's take ignores the record number, and report passes its existing `take` straight through.

Nothing else in these two functions should change. The window construction, the operation codes `OP_REPORT` and `OP_RECORD_READ`, and the progress counters (`done` for report; `walked` and `written` for export) stay as they are. The comment about missing or out-of-range entries standing for no record belongs in the shared routine. I still need to check that the new source file gets added to the build.

Tests should pin down both callers against the same cases. A single record in range is taken. A single record past the count, and for report one below 1, is not taken but progress advances once. A filter refusal sets the refusal message and returns false. A progress callback returning false sets `stopped` and halts at once. Index entries pointing past the count, or missing from a short index file, are treated as no record. The first-evaluation hook fires only when `all` is false.